The benchmark's bare-SQLite "floor" for saving and opening a receipt is supposed to run exactly the same SQL as the receipt store. Today it runs its own hand-copied versions of those statements, while the store keeps its copies private, with two of them written inline inside the load function. Nothing keeps the two in step. If someone changes a query in the store, for example its NOCASE comparison or its column list, the benchmark silently measures something else, and the comparison becomes meaningless. The statements should exist once, and both the store and the benchmark should run that single text.

Right now the store's anonymous namespace holds FindHeaderSql, InsertHeaderSql and InsertLineSql. LoadReceipt builds its header select and its line select inline inside the GetQuery calls. The benchmark has a near-identical block of its own: FindHeaderSql, InsertHeaderSql, InsertLineSql, LoadHeaderSql and LoadLinesSql. It feeds them to Qt's prepare when it generates the synthetic store, and to the bare sqlite3 prepare when it measures the floor. The duplication exists only because the store's copies are file-local. The benchmark cannot reach them, and it cannot reach the inline literals at all.

The fix is to give those five statements one public home next to the store's declarations, in a nested ReceiptStore::Sql namespace. The names are FindHeader, InsertHeader, InsertLine, LoadHeader and LoadLines. Each is an inline const QString, so there is a single object program-wide and no separate definition file. I considered exposing them through accessor functions, but a plain constant is enough for two consumers and reads the same at each call site. Leaving the store's texts where they are and adding a "keep in sync" comment in the benchmark would not actually stop the drift. Making the benchmark call the store's functions instead would defeat its purpose, because the floor is meant to be the same text run without the store's layer around it.

The comment explaining that receipt numbers are matched through the NOCASE index, so a look-up never scans the table, moves with the statements. I also note in it that the benchmark runs these exact texts for its floor, so whoever edits a query knows the measurement follows it. In the store, lookUp, insertHeader and insertLines switch to the Sql constants. LoadReceipt's two inline selects collapse to Sql::LoadHeader and Sql::LoadLines. The delete statements stay file-local, since nothing outside the store uses them.

I copy the texts character for character, including the odd double spaces in the insert-header statement. That way behaviour does not move at all. LoadReceipt still reads header columns by position 0 through 10, and it still reads line columns in the order Product, ProUnit, Num, Price, SubTotal, Remark. The column lists must not be reordered while they move. The constants are dynamically initialised QStrings at namespace scope. Every use I'm aware of is inside a function at run time, so initialisation order between translation units shouldn't matter. Still, any other static initialiser that might touch them needs a look.

In the benchmark, the local block of five constants goes away. addReceipts prepares ReceiptStore::Sql::InsertHeader and InsertLine. The save and load floors prepare the bare statements from the same names. Whatever type the bare wrapper's prepare takes, it received QStrings before and still does. Any other file that copied these statements, if one exists, should probably be pointed at the same names too; I'll search for the table names to be sure.

For testing, the key point is that behaviour is unchanged. Saving a receipt, finding it by a number that differs only in A–Z case, and loading it back with its header fields and ordered lines should all give the same results as before. Ideally a test also checks that the look-up and load statements use the NOCASE index and do not scan. That guards the promise the comment makes, now that the benchmark depends on it too. Finally, the benchmark should still build and produce both our timings and the floor timings for save and load.